Two things go wrong with address books that nest groups very deeply, such as a chain of 100,000 groups each holding the next. Picking the top group of such a chain into the send list crashes the window, because that walk recurses once per level. Exporting a book whose long chain of groups holds nothing to write takes hours, because every group walks the whole chain below it again. Both should handle such books: no crash, an export that finishes quickly, the same text as today, and output still bounded by the size limit.

The send list's CEditList::AddEntries calls a recursive AddEntry. It adds contacts and descends into groups. A groupsSeen set keyed by GUID stops cycles, but nothing limits depth, so 100,000 nested groups overflow the stack. The export side already keeps its own stack in ExportGroup, with a Frame per group and an entered set, so it does not crash. What hurts there is cost. ExportBookText calls ExportGroup for every group in the book, and each call walks everything that group reaches. In a chain, G0 walks 100,000 groups, G1 walks 99,999, and so on. That is quadratic even when the groups below the top hold no contacts and write nothing.

I want a single iterative walk that both callers share. I'll add WalkGroup next to FindEntryInAllBooks, driven by a CGroupWalk of three optional callbacks. enter runs before a group's members and may return false to leave the group out. leave runs after a group's last member. member runs for each entry that is not a group and may return false to end the walk. The walk keeps the Frame stack and the per-walk entered set from ExportGroup, so a group that contains itself, or a subgroup shared by several groups, is still entered once per root. leave should only fire for groups that were actually pushed, so enter and leave stay paired. AddEntries then becomes a member callback that adds contacts and ignores other entries, as before. A selected group goes through WalkGroup, and a selected non-group goes straight to the callback.

For the export, WalkGroup alone fixes the structure but not the quadratic cost. I could memoise each group's text, but the text depends on the prefix of the groups above it, so that memo could be huge. Instead, GroupsThatWrite runs once over all books. It records which groups list each subgroup, and it seeds a worklist with every group that has a direct member that exists and is not a group. It then propagates upward through the "listed in" map, using set insertion to guard against cycles. ExportGroup's enter returns false for any group outside that set. Such a group would write nothing anyway, so the output is unchanged, and a dead chain is skipped at its top instead of being walked from every group above it. Members that FindEntryInAllBooks cannot resolve do not make a group count as writing, which matches their being skipped in the walk.

The prefix bookkeeping moves into the callbacks. enter pushes the current prefix length and appends "@name; ". leave truncates back to the saved length. member appends the prefix and the entry's ExportText. The size bound used to sit in the loop condition. Now member returns whether out.size() is still at most maxBytes, and ExportGroup skips the walk entirely when out is already over the limit. So overshoot remains at most one line, as before.

ExportBookText computes the set once per export and passes it to every ExportGroup call. CGroupEntry::ExportText has no such context, so it computes the set itself on each call. That cost is linear in the books' size, which I accept for a single entry.

Tests should build a 100,000-level chain with a fixture helper. On the send list, picking its top should give the two contacts in order without a crash. On export, a chain with only a top contact should export as the single line "@G0; 1; ; \r\n" and finish quickly. A chain with the contact at the bottom should give one line starting "@G0; @G1; " and ending "@G99999; 2; ; \r\n". Exporting that book with a 1 MiB limit should set tooLarge and stay within the limit plus one line.